The job test fixture still reports job results as plain ints (1 for success, 0 or an error number otherwise), but the runner's job API now returns a Status. The fixture must speak Status so tests can check success directly and read the error code on failure. It should still hand back register information when asked, and it should let a test replace the PLU code index keeping.

Today `JobFixture::run` forwards `kind` and `info` to `runner.runJob(kind, info)` and passes the int back. `runWith` takes a callable that returns int and hands that on too. The runner now returns a Status from `runJob(kind)` and no longer takes the info pointer. So the fixture's signatures change to return Status, and `runWith` takes a callable returning Status. When `info` is non-null, I copy `runner.lastOutcome().information` into it after the job runs. The null case must stay a no-op. I keep `lastError = runner.lastError()` as it is.

I also add a `pluIndexKeeper` member of type `JobRunner::PluIndexKeeper`. It is passed to `setPluIndexKeeper` only when set, so tests that leave it alone keep the default behaviour. Because of this the header has to include `JobRunner.h` instead of forward-declaring the class. Callers that compared against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. Cases that checked specific numbers now compare `result.error().code` against named `JobErrors` values, with 0 meaning success.